The main window's Output panel is still a stopgap. It is a read-only plain text view that copies its whole text from an in-memory buffer after every log call. It cannot show the panel on demand, open files, ask whether to debug, export text, or track which file a run belongs to. The real Output panel should replace it throughout the window: in the run queue, in the services that route output, and in the window's interface. The run tests must keep checking that script and template output appears in that panel.

Today the window owns an `ROutputPaneText` subclass that wraps a `QPlainTextEdit`. Callers reach it through `OutputText()` and read what was printed with `Text()`. The run tests in this file use that accessor in four places. One checks that a template's header line "Executing template '…' on '…'" appears. One counts "zqran" exactly once when a script is queued twice. One checks that the editor content ("zqedit") runs and not the disk copy ("zqdisk"). One checks that a continued paused run prints "zqtwo" and not "zqother".

I am swapping in `TFormOutput` as the real panel. The window header drops `OutputText()` and `m_outputText` and gains `OutputPanel()`, and the Output panel's source file gains a host object that lets the panel show or hide its dock, load files and ask to debug. The old accessor no longer exists, so this test file would stop compiling. I could keep a thin `OutputText()` shim that returns some text view. That would keep two output paths alive, though, and the tests would stop exercising the panel that users actually see. It is better to point the tests at `w->OutputPanel()->GetText()`. The include changes from `widgets/ROutputPaneText.h` to `results/TFormOutput.h` for the same reason.

The run code changes with it. `RunEntry::outputMark` becomes a `qint64` count of logged pieces taken from `LoggedCount()` instead of a character offset into the text. Each run now calls `SetRunFile` and `BeginRun` on the panel, and the header is written through `On_LogOutput`. `RMainWindowServices::Install` installs the panel as the `ROutputSink` and the dialogs' output. One point I still need to check is that `GetText()` returns the header and the printed lines as plain text, as `Text()` did, so that the `contains` and `count` checks keep their meaning. If the panel logs in HTML, the template header must still come out with the exact "Executing template '" wording. I also need to confirm that `OutputPanel()` is non-null in the test fixture, since the tests dereference it directly.

The test assertions themselves stay the same. They pin down that the header names the template and the page's file name, and that a queued duplicate script produces output only once. They also cover that modified editor content is what runs, and that a run requested while paused continues the paused run instead of starting the other script. If these pass on the new panel, the switch has not lost or duplicated any output.